Test helpers that seed a database with several statements open a fresh connection for each statement, which makes fixture setup slow and verbose. Setup scripts need a way to run a series of statements in order over a single connection, still committing each statement separately.

Right now DatabaseExec takes one SQL string. Each call builds a TIBDatabase with the SYSDBA user, a TIBTransaction and a TIBSQL with param checking off, then runs that statement in its own transaction and commits. Fixtures like ConfigureProducts call it again and again, so every insert pays for a new connection. I'll add an overload that takes a vector of statements. It sets up the connection once, then loops: set the SQL, start a transaction, execute, commit. The single-string version just forwards a one-element vector. I keep one transaction per statement rather than one for the whole batch. The DDL that creates PRODUCT has to be committed before the inserts that follow it, and this also keeps the old behaviour the same.

The header needs the new declaration and an include of <vector>. ConfigureProducts can then build its statement list and pass it in one call. An empty list should just connect and do nothing. If a statement fails partway through, the statements before it are already committed. A test should check that a table created early in the list can be filled by later statements in the same call.